On Windows, reading an environment variable that is set to an empty value reports it as not set at all, and a value that changes between the two reads is also reported as missing. The builder also keeps its own separate get/set environment helpers alongside the shared UTF‑8 reader. I want one shared way to read and write UTF‑8 environment variables that tells "empty" apart from "unset", and whose writes reach every kind of child process the builder starts.

Right now env_utf8 calls GetEnvironmentVariableW with a null buffer to learn the size and treats a result of 0 as "not set". A variable set to the empty text also gives 0, so the two cases merge. If the value grows between the size query and the real read, the code gives up and returns nullopt instead of trying again. I'll make it a loop. It starts with a one‑character buffer and clears the last error before each call. When the call returns 0, it checks for ERROR_ENVVAR_NOT_FOUND to decide between nullopt and an empty string. When the result is at least the buffer size, it grows the buffer to that size and retries. This covers both "too small" and "grew in between" with one path.

For writing, I'm adding set_env_utf8 next to the reader so the builder's platform::get_env/set_env can go. On POSIX it is just setenv. On Windows it has to write both tables. The runtime's table serves getenv and, probably, the _spawnv-style children from spawn_and_wait. The system's table serves CreateProcess children and env_utf8. An empty value removes the variable from the runtime's table, so I call _wputenv_s first and SetEnvironmentVariableW last, which leaves an empty value in the system's table. Callers that treated empty as absent, such as the paths code, the search roots and USER, move to env_utf8_nonempty or value_or(""). The tests should check that unset reads as nullopt, that non‑ASCII text and quotes round‑trip, and that both run_piped and spawn_and_wait children see the written value.